The title of the INPUTBOX prompt is currently worked out inside the Windows dialog code, by reading the owner window's caption. That means no test can check which title the box gets. The engine should decide the title itself: the wizard window's title once it has one, and the product text until then. Tests can then confirm it.

Today Definition::FromSource passes Title(), which is the product text, to VariableDialogs::InputBox as a fallback. WindowsVariableDialogs then reads the owner window's caption with GetWindowTextW and uses the fallback only when that caption is empty. The real choice of title therefore happens in platform code. The fake dialogs in the test only check that the title equals "Demo 1.0", so the window-title path is never exercised. The engine state probably already has windowTitle, because the test sets state.windowTitle. I'll move the choice into Definition with a WindowTitle() helper that returns state_.windowTitle when it is not empty and Title() otherwise. The interface parameter then becomes simply the title, and the Windows implementation converts it to wide characters directly. The now-unused caption reader goes away.

The fake dialogs should record the title along with the prompt, so the test can assert on it. The test should cover two cases. With no window title, the box shows "Demo 1.0". After state.windowTitle is set to "Demo Setup", it shows that instead. The existing case where an empty prompt asks nothing should keep holding.